The protected-file tests carry their own private host double. It counts event-processing calls, records progress and busy changes, and runs a callback so a test can request cancellation at a chosen yield. Other test files need the same behaviour, so each would end up with its own copy that can drift from the rest. These tests should use the project's shared test host, with the same recording and the same way to cancel at the n-th yield. Every existing expectation must still hold, so the move shows the shared host behaves like the old one.

Right now this file defines `JobHost`, a `Host` subclass. Its `ProcessEvents` increments `events` and calls an optional `std::function<void(int)> onEvents`. `ShowProgress` appends to `progress`, and `SetBusy` appends to `busyChanges`. The fixture holds one of these and installs it through `ScopedHost`. The cancel test resets `events` and sets `onEvents` to a lambda that raises `CancelRequested` when the count equals `at`. The progress and size-limit tests compare `busyChanges` against expected sequences.

I want the fixture to hold `test::TestHost` instead, and the file should use that host's field names. `events` becomes `eventCalls` and `busyChanges` becomes `busyCalls`. `progress` keeps its name. The hand-written lambda becomes `host.CancelAt(at)`. I would rather have a named helper than keep assigning a `std::function`: every test that wants "cancel at yield n" writes the same lambda, and a helper states the intent directly. Once the lambda is gone, `<functional>` is no longer needed here. Clearing the trigger with `CancelAt(0)` at the end replaces `onEvents = nullptr`. I still need to check that the shared host treats 0 as "never cancel" and fires only at exactly the given call. The old lambda compared with `n == at`, and the loop depends on cancellation happening precisely at yield `at`, for every value from 1 up to the probed count. I am also including `engine/Paths.h`; probably a path helper the tests rely on lives there, but I should confirm what actually needs it.

The expectations themselves must not move. The progress test still expects busy calls of exactly true, false, true, false across a protect and a restore. The 2 GiB refusal test still expects no busy calls at all, because the size is refused before the job starts. The cancel test still expects status 11 for protect and 21 for restore at every yield, the "Elaborazione interrota" message for protect, and an unchanged directory listing. If any of these shift after the switch, the shared host differs from the old double, and that is exactly what this move should reveal.

While I am in the file I will tidy a few spots. In the README case the same string literal is built three times; I will hold it in one `text` variable and compare against it. In the wrong-password loop, the single-line `if` wrapping an `EXPECT_EQ` gets braces. gtest assertions expand to if/else constructs, so braces around them avoid surprises.

In `ForgeProtectedFile` I will build the buffer in the same order as the file layout. The old code produced a 32-byte buffer of 0x11 with byte 0 overwritten by 32, then the extension, a zero, the encoded stream, and two trailing 0x11 bytes. The new code pushes 32, pads with 0x11 until the size is 32, then appends the extension bytes, the zero, the stream and the two 0x11 bytes, after reserving the full size up front. The resulting bytes are identical, so the forged-file tests must keep their current outcomes. If they do not, I have broken the layout.

A test run pins the rest. The event probes for protect and restore must return the same counts as before. Cancelling at every yield must still leave nothing written. After `CancelAt(0)`, `a.txt` must still read back as the original data. The size-limit test must still report "too large" with status 12 and no busy calls.